The tests that prepare a run directory by writing a status such as "started" do not check whether that write worked. If it fails, the run that follows starts from a different state than the test means to set up. Later assertions then fail for a confusing reason, or pass for the wrong one. Every test that writes a status or info file as setup should report at once when that write fails.

In the user-law fault tests, each case writes "started" into the run directory with SW_WriteStatusFile and then checks that Run or Continue is refused and no time-step file changes. LawsWithAUsableFunctionStillRun does the same before a run that should go through. In every one of these places the call's result is thrown away. The writer probably reports success or failure, or is about to. These tests, and the ones elsewhere that use SW_WriteStatusFile or SW_WriteInfoFile, should all check that result the same way, so a broken setup is never silent.

I use EXPECT_TRUE rather than ASSERT_TRUE. All three calls here sit inside loops, and the second sits under SCOPED_TRACE. ASSERT would end the whole test at the first failure and hide what the other cases do. With EXPECT, a failed write is reported and the comparison that follows still runs, so the trace points straight at the setup. Wherever a call sits under a one-line if without braces, as in the status-table test, it is given braces, though the EXPECT macros already guard their own if/else so that an else cannot bind wrongly. One case needs care: the writer skips the file when the status is unchanged, and that case must still count as success. Otherwise the "written only when it changes" test would fail. It is worth checking that its return value means "the file now holds this status".